When net_store_location.inp or the location list names a relative folder such as "store\m5", the files land relative to wherever the program was started, not the installation folder. Relative names should resolve under the installation folder, like every other name an installation file gives. A listed folder on another installation's drive should still not be written to.

Today archiveFolderPath maps a name under archiveRoot, in any case, onto installDir. Any other name becomes a path with backslashes turned into separators, and it is returned as it stands. So a relative name follows the current working directory. The archiving code relies on this: archiveFolderFor keeps a listed folder only if the resolved path is absolute. That check was meant to reject another machine's drive, such as "D:\tests\". It works only because such a name is not absolute on a POSIX host. Once I make relative names resolve against installDir, every name comes back absolute, and that check would stop rejecting anything.

So I resolve non-absolute paths as installDir / path and leave absolute ones alone. I add namesAnotherMachinesDrive, which is true for a name that starts with a letter and a colon and does not start with archiveRoot. archiveFolderFor then uses it in place of the is_absolute test. The header comment needs updating too, since net_store_location.inp now resolves the same way. Tests should pin down that "store\T17\" and "../store" land under installDir. They should check that the drive check is true for "D:\tests\T17\" and false for the classic root in another case and for a relative name. They should also show that network copies end up under the installation, not the current directory.